Saving transactions dated inside the book's closed period currently fails with a bare "Error saving the data". The user never sees the explanation of why the book refused, and the rows are handled like any other failure. They should see the refusal's reason and keep their rows so they can correct the dates.

In serverFailure and failure, the closed-period refusal is already detected through serverClosedBookRefusal and isClosedBookRefusal, and it already gets a readable message: the closed text, or closedBookRefusal(db). But the DbError is built with that text alone, so its fault stays Other. The callers treat Other as raw database text. saveFailureText hides the description, frmSysConfig prefixes it with "Error", and saveAccounts replaces it with "Invalid Data". So the explanation is lost. I will tag both refusal paths with a new ClosedPeriod fault rather than matching the message text in each caller.

Because isFileFault no longer describes what the check means, I will rename it isUserFacing and update its callers. saveTransactions should return a Refused outcome carrying the description, so the rows stay. Tests should cover both refusal paths yielding ClosedPeriod, with the other errors still Other, and the Refused outcome from saveTransactions.